Read-out and flat-text panels paint the model's text at the widget's font and let it overflow or clip when it is longer than the room inside the bevels. The text should be fitted to the panel instead. When it has to be cut short, the whole text should still be readable from the tooltip, alongside any hint already shown there.

Today PanelWidget::paintEvent fills the area, draws both bevels, and for ReadOut and FlatText draws Qs(c.text) with font() into the rect shrunk by a pixel at the left and right. Nothing checks whether the text fits. The tooltip carries only the hint, so a cut-off value is simply lost to the user. I'll give the panel a TextFitter member and a Shown() that fits the model text into TextArea(), the rect inside the bevels. TextArea() mirrors how DrawBevel shrinks the rect, so the header exposes both for tests. When the fit elides, Shown() hands the full text to ControlView::SetElidedText, which joins it with the hint in the tooltip.

The tooltip has to stay right even when nothing is painted. So I'll override Refresh, changeEvent for FontChange, and resizeEvent, and call Shown() from each as well as from painting. I'll only call it for text kinds, and from Refresh and FontChange only while the panel is visible. The one-pixel inset stays only where the fitted text leaves room for it, so the narrowest case is not clipped further. A test should pin down that a long text gets elided and the tooltip holds the whole text plus the hint. It should also check that short text leaves the tooltip as the bare hint, and that resizing wider clears the elided part.